Contains filters on a field are expensive today. Once the field's bytes pass the quick "may hold" check, answering means scanning record texts or a summary, and the estimate is a rough guess. When the needle has no space, it can only sit inside one word. That case should be answered quickly and estimated accurately from the field's distinct words.

Today a Contains term first asks input.fieldBytes(term.field).MayHold(needle). If that passes, Estimate returns n/4 when a summary is built, or n times kScanCost when it is not. Mark falls through to the summary or scan path. A WordIndex already holds the distinct words of a field, with Hits and Mark over word ranges. A needle without a space must lie inside a single word. So walking the distinct words, testing Word(word).find(needle), and marking each matching word's records gives the same answer far more cheaply than reading the texts. There are far fewer distinct words than records. Prefix ranges from WordRange do not help here, because containment is not a prefix test. A linear pass over the words is the right tool.

I am adding ContainingHits and MarkContaining to WordIndex. Each iterates word + 1 < m_wordStart.size(), which keeps the loop correct for an empty index. Callers use them only when HasWords() holds, the index is not Spaceless(), and the needle has no space. The needle must already be folded, so callers should pass term.needle in the folded form. I have not confirmed that yet. Tests should check that the marked records match a full scan for mid-word needles. They should also check that the estimate equals the count of marked entries, and that spaced needles or spaceless fields still take the old path.